The e-invoice pre-check lets intra-community invoices through that cannot be valid. A placeholder such as "keine" is accepted as a VAT ID, the ID is not checked at all when the customer is VAT-liable, an intra-community delivery that still charges VAT is not flagged, and an article VAT rate that does not fit is not reported. Each of these should appear in the missing-data list so that no invalid XRechnung or Factur-X is produced.

At present `hatUstIdForm` accepts any two letters followed by at least two characters from a loose set that includes spaces. "keine" therefore passes as "ke" plus "ine". The ei_17 check also only runs when `d.innergem && !d.mwstFaehig`, so a VAT-liable intra-community buyer is never asked for an ID. I am tightening the form: a two-letter prefix, then 2 to 13 characters with no spaces and at least one digit, which still matches ATU12345678 and CHE-112.345.678. I am also dropping the `mwstFaehig` condition, because an intra-community delivery needs the buyer's ID in every case. The other new checks produce ei_20, probably for intra-community with VAT charged, and ei_19, for an article's VAT rate. ei_19 carries the article number after the text. Those checks and their text entries still need wiring in the loader, next to ei_17.

The data-driven test needs rows that each isolate exactly one message. Setting `InnerGemLieferung = 1` on customer 2 alone should yield only ei_20. With `MWST = 0` and `UIDNummer = 'keine'`, it should yield only ei_17, which pins down the placeholder rejection. Setting article EB to `MWST = 7` should yield ei_19. Because that message is followed directly by the article number, the loop that builds the expected texts has to append "EB" for ei_19. The exact list comparison against `EInvoice::Fehlend` checks both the content and the order of the messages.